In the trade window, an item row in the player's goods list or in the deal shows only its tooltip. The box beside it that the inventory's item slots show is missing. That box tells the player what they currently wear in the item's place, or says there is nothing to compare with. A trader deciding whether to give away or accept gear has no quick way to see how it stands against what they have on. Item rows in the trade lists should carry the same comparison text as the item slots, in both the goods list and the deal.

The trade window builds its rows from the host's lists. "getTradePlayerItems" gives the carried items, and each row's value is a command such as "addItemToOffer 0 <place>", where the place is packed by TradeOfferEntry::PackItemPlace from the bag group and cell. "getTradePlayerOffer" gives what is in the deal. A row already has a name, a value and help text, and the help text holds the item's tooltip. It also has an extra field, which item rows probably leave empty today. The item slots elsewhere fill the text beside the tooltip with "$$CurrentlyEquipped$$" followed by the worn item, or by "$$NoComparisonItem$$" when nothing is worn there. The trade rows never ask for that text.

I want item rows to put that same comparison text into extra, built the same way the item slots build it. A second formatter kept in the trade code would drift from the slots, so I would rather call the slot's own routine than copy its wording. The offer list has to carry the same extra as the goods list: once an item is moved into the deal, the row should not lose the comparison. The simplest way is to have both lists produce the text from the same item through one helper. Offers that are not items, such as amounts of influence or adventure titles, keep an empty extra.

The edge case worth checking is a player who wears nothing in the item's slot. That should show the "no comparison" line, indented under "$$CurrentlyEquipped$$", and not an empty box. Items with no equipment slot probably get nothing or the same fallback, and I need to look at what the slot code does there.

For the test, the fixture's world needs a wearable item. I will add a small TestJerkin record (Type Item, ItemType Chest) to the house records and place it in Bag1 cell 0 of the host player. The host player in this fixture wears no chest piece. After a client frame, the single goods row should have the expected addItemToOffer value and help text naming "Jerkin". Its extra should begin with "$$CurrentlyEquipped$$" and contain "  $$NoComparisonItem$$". Running the row's command should put the item in the offer, and that offer row's extra should equal the goods row's. This needs includes for Database, StringUtil, Inventory, Item and Player in the test.